A source table's values reach the target only as the driver's text, so several kinds of values arrive changed or not at all. Any binary column fed from a source is refused, even when the source column itself holds bytes. From SQLite, a blob, a text containing a NUL, a large 64-bit integer or a double can come through altered. I want a source table's values to arrive as the source keeps them: bytes as bytes, SQLite integers and doubles unchanged, texts whole up to the column limit. Otherwise copying real data from a table quietly corrupts it or cannot be done.

Today each table value is fetched through `GetNullableData(column, kValueBuffer)`, checked against its `TExactValueText` rule, and stored as a `std::optional<std::string>`, which is the whole of a source field. Nothing records how the source held the value. `getValue(maxLength, holders)` hands back a copy and cuts it with `LeftCharacters` when `maxLength` is positive. So a binary column comes back as the driver's text rendering. A SQLite double comes back as whatever text the driver chooses, and a NUL inside a text can end the value early. The insert side therefore refuses every source feeding a binary column.

The fix starts with the field itself. It becomes a struct holding the optional value plus a storage tag: Text, Bytes, Integer or Double. Text stays the default, so a "|" file line only needs brace construction in `SplitFileLine`. `getValue` stops cutting and returns a pointer to the field, so the caller decides the length and can see the storage. `fillFromSource` already uses it that way.

For bytes I'll call `SQLGetData` with `SQL_C_BINARY` in 8 KB chunks. A chunk counts as partial when the indicator is `SQL_NO_TOTAL` or larger than the buffer. I considered simply enlarging the text buffer, but a character conversion is what damages these values in the first place, so the raw read is the sound route. Other DBMSs can't tag each value, so there I'll decide per column at open time. I'll check `SQL_DESC_CONCISE_TYPE` with `IsBinarySqlType`, read binary columns whole as Bytes, and keep the existing text path with its value rules for the rest.

SQLite needs more, because any column can hold any storage class. When `GivesStorageClasses(dbms)` is true, the SELECT goes through `ServerTextSelect` with one route per selected field. That puts the storage class of each value ahead of the values themselves. `columnCount` then excludes those leading columns, and every column index is offset by them. Those columns get a default `TExactValueText`, since the driver's text rules don't apply. Columns must be read left to right, so each row reads the classes first. A missing class reads as "null". A blob is read whole. Any other class is capped at `kMaxTextBytes`, and a cut value has its incomplete tail dropped so no partial character remains. A real goes through `ShortestDoubleText` so it reads back as the same double.

Edge cases. `SQL_NULL_DATA` must stay NULL, and an empty value must stay an empty string, not NULL. If the very first call answers `SQL_NO_DATA`, no value gets built and the field reads as NULL, so I want to confirm drivers don't do that for empty strings. A negative indicator other than NULL or `SQL_NO_TOTAL` is clamped to zero. If `SQLGetData` fails, I log the error and stop the run with a message giving the table and row number, rather than writing NULL silently. The DBMS name is now needed before the select runs, so I fetch it earlier.

Elsewhere, the insert side must narrow its refusal to input files feeding byte columns. It also needs to route Bytes fields to a byte parameter. Text parameters must be bound by length, not as NUL-terminated, so an embedded NUL survives. Tests should cover:
- a SQLite blob and a text containing a NUL, each copied intact;
- an integer near the 64-bit limit and a double, each round-tripping exactly;
- an over-long SQLite text cut at a character boundary;
- a binary value from another DBMS larger than 8192 bytes, read whole;
- a NULL blob;
- a file into a binary column, still refused.